The source formatting is inconsistent across the project. Trailing comments and closing namespace comments use two spaces before the slashes. Long declarations and calls are wrapped by aligning continuation lines under the opening parenthesis. The goal is one house style applied everywhere, including the test doubles, so that diffs stay small and readable and reviewers stop arguing about whitespace.

In this test header, the fake dialogs' `openFile` override wraps its parameters by aligning them under the opening parenthesis. The trailing comments on `folders` and `files` are padded to line up, the one on `failWith` has two spaces before it, and the namespace closer uses two spaces before the comment. The interface that declares `openFile` and the Qt implementation are being reformatted to break right after the parenthesis and indent once. If this override keeps the old shape, the signatures will read differently, and the next formatter run will churn the file again.

I am applying the same style rather than hand-tuning this file. That means one space before trailing comments and no column alignment. A line that does not fit breaks after the opening parenthesis with a single indent. Here the parameters then fit on one line, so the override sits on two lines. Nothing semantic changes: the signature, the `override`, the deques and `failWith` all stay as they are. No new test is needed beyond the existing suite still building and passing. The main check is that the override still matches the pure virtual exactly.